Today a user's stop (the progress window's Cancel or close) is carried as a separate cancel flag plus an "upload in progress" flag, and the two can disagree. A stop that lands between checks can still let a block be read or written after it, and a failed read during a stop is reported as a lost connection. A stop taken before programming should leave the instrument untouched with no block written. Once programming begins, the stop should be refused and the upload should finish. The label-fit tests that build a progress window have to follow the window's new constructor.

The progress window is built from a shared atomic cancel flag and a pointer to the uploading flag. The download loop checks the cancel flag before each RequestBlock, and any failed read is reported through ConnectionLost. With two flags, the window decides whether to refuse a close by looking at one flag while the job polls the other. A stop that arrives just after the poll still lets the next packet go out. I want a single shared JobControl object that owns both states. RequestBlock can then hold back a packet once a stop is taken and report the failure with PacketCause::Canceled. Callers tell a cancel apart from a lost link by that cause instead of a separate poll. I prefer this to adding more polls, since a poll always leaves a gap. Finish() is called after the last block, so a late stop holds nothing back.

In this file the two label-fit tests build a frmUploadStatus. They now pass a fresh make_shared<JobControl>() in place of the cancel flag and uploading pointer. Elsewhere, tests should pin each stop moment. Before programming there are zero writes and the flash is unchanged. During programming the stop is refused with "Uploading. Please Wait." and Programming() is false afterward. A backup closed at 40 now keeps 39 blocks, because block 40 is never asked for.